Reelwright's main dialog has no way to set the movie options (upright turning, fit, background, quality and the like) and nothing is remembered between runs, while the command line already takes them as words. Users want an "Options..." button that opens a "Movie options" dialog. Its choices should be saved for the next start, and a failed save should be reported. The dialog's movie must stay byte-for-byte equal to the command line's for the same options.

The main dialog is getting an options button, and that needs two new things from Platform. One runs the options dialog modally. The other reads and writes a small options file as key-to-text pairs. MainDialog would seed its options from the file when it is built and write them back on every OK. The Qt platform would use QSettings. The toolkit-free LinuxPlatform shows nothing, reads nothing, and refuses to write, giving an error text. That means the test double, FakePlatform, has to implement all three overrides or the tests stop compiling.

I want the fake to behave like a user plus a disk. An onOptionsDialog callback acts inside the dialog, the same way onAboutDialog does now, and a counter records how often the dialog opened. The file is a plain std::map that a test can preload. ReadOptionsFile returns that map. WriteOptionsFile counts each call. When optionsWriteError is set it fills in the error and returns false without touching the map. Otherwise it replaces the map. With this, tests can pin down several things: preloaded options reach the movie with the same bytes as the matching CLI flags; OK writes the file even when nothing changed; cancel writes nothing; and a write failure shows a message while the new options are still kept for the rest of the run. The fake needs a new include of <map>.